Text handling is scattered. The HTTP text codec header declares its own UTF-8 helpers: code-point reading, byte-to-UTF-8 repair, Latin-1 widening, ASCII case folding and trimming. Code outside HTTP, such as the profile reader, body decoding and the log writer, either reaches into the HTTP namespace for them or carries a private copy, including separate UTF-16 decoders. I want one shared set of text rules that all modules use. HTTP code should keep its familiar names and keep its behaviour unchanged.

Today the HTTP text codec header declares NextCodePoint, Utf8FromBytes, Latin1ToUtf8, UpperCase, LowerCase, SameText, StartsWithText and Trim itself. It only re-exports AppendUtf8 from the shared UTF-8 header. The result is that the host profile reader calls http::Trim and http::Utf8FromBytes, and body decoding calls http::SameText. Each of those modules also keeps its own UTF-16 decoder. Those decoders differ: the profile reader drops an odd trailing byte, while body decoding turns it into U+FFFD. The log writer has yet another UTF-8 repair loop.

My plan is to move these rules into a common text header and have the HTTP header pull them in with using-declarations. Existing http:: call sites then compile unchanged. Renaming every caller would also work, but it would touch far more HTTP code for no gain. I'll update the header comment to say that invalid bytes become one U+FFFD each. That is the each-byte repair policy, and HTTP has to keep it. The remaining declarations stay HTTP-specific: DecodeAscii7, EncodeAscii7, the head-line sanitiser and TCharsetEncoding.

The other modules switch to the unqualified common names. Both UTF-16 callers must keep their own odd-byte handling through an explicit option. The profile reader's "is this valid UTF-8" check, currently done by comparing Utf8FromBytes output with the input, should become a direct validity test. Each HTTP .cpp definition of the moved functions also needs a look, since leaving one in place would collide with the using-declarations.

Tests should pin down several things:
- Per-byte U+FFFD repair, e.g. a truncated multibyte sequence yields one replacement per byte.
- Trim removing characters at or below a space at both ends.
- ASCII-only case folding in SameText.
- UTF-16 lone surrogates becoming U+FFFD.
- An odd trailing byte being replaced in body decoding but dropped in the profile reader.